The printer link class carries far too much in one place. Its header mixes the TCP tally flags, values and parsers, the TCP reply watchdog, the USB HID device state and report framing, the routing of incoming bytes, and the bookkeeping of reply bytes a wait read but did not take. Any method can touch any of that state, so the class is hard to read and hard to test piece by piece. I want each concern to own its own state behind a narrow surface, with behaviour unchanged. The windows must keep using the same names they use today.

Today the link keeps all of its state in one class. There are twelve tally request flags and their 8-digit counters, each with its own parser. The watchdog has its one-shot timer, start time, time-out-reported flag and hold count. The HID side holds the capabilities, attributes, the read event, an overlapped struct, the device path and the found flag. Reply collection uses a byte buffer, its report ID, a waiter count, a posted flag and a life token. The receiving source also holds the serial route through the status handshake flags. So the watchdog logic shares scope with HID reads, and the held-reply hand-on shares scope with the tally parsers, with nothing keeping them apart. The status codes sit in the same header too.

The split should follow how the windows reach each part. Windows read and write m_ReceiptLine, m_bKnifeCut and the rest, call the Parse…Tally functions, and use StartResponseTimer and holdReplyWatchdog through the link. If the tally and watchdog parts become public bases, every one of those names keeps resolving with no caller edits. The HID part is different. Windows only need the handle, HidCommandSends, FrameHIDCommand and hidPollUnanswered. So I make it a protected base and lift just those four into the public section with using-declarations. OpenHidPrinter, the capabilities and the output-report framing then stay out of the windows' reach. Routing and the held reply are used by no window, so they become plain members. The status codes and the two predicates, isLineChangeStatus and isLineErrorStatus, move to their own header, which the link includes so existing callers still see them.

The parts need a few things from the link, and these can be passed in at construction rather than having the parts reach back. The watchdog gets a callback that asks whether Winsock has received bytes, and one that raises kLanTimeoutStatus. Routing gets the status handshake, the awaiting-connection and awaiting-firmware flags, and callbacks for CheckStatusResponse, ParseFirmwareVersion and OnDataReceived. The held reply gets the loop and a hand-on callback that carries the data and the report ID. Bases are built before members, so these lambdas capture this early. That is fine as long as no part calls them during construction.

There are some edge cases. Collecting waits nest, so the waiter count has to stay an RAII count inside the held reply. A hand-on queued on the loop must still do nothing once the link is gone. That means the life token moves with the held reply and must stay its last member. The "answers again" status should still be raised exactly once after a reported time-out, which becomes a query on the watchdog that clears its own flag. Reading a HID report into the held reply must still clamp to the input report length, skip reports under two bytes, and record the report ID. The size comparisons with an int count should lose their casts without changing their meaning.

Other sources have to follow. The receiving file shrinks to the transport events and fncReadHIDData. The constructor wires the parts together. closeHidDevice and the HID steps move into the channel. The wait code switches to the held reply's add, take and collecting guard. I still need to check that the timer wiring in the constructor matches where TimerWinsock ends up.

Tests should pin down that nothing changed in behaviour. Each tally parser should fill its value only when requested. The watchdog should report a time-out and then the answers-again status on fresh data, and stay quiet while held. TCP input arriving during a wait should be collected, with leftover bytes handed on at the loop's next pass and in order. No hand-on should run after the link is destroyed. HID reports should be unpacked into data and report ID. The framing helpers should still split commands as before.